When a LOGIN fails and the server echoes the command, the error-redaction step can hang or wreck the message. An empty password loops forever. A one- or two-character password gets every matching letter in the message starred out. The password should still be hidden, but the error must stay readable and the call must always return.

Right now `redact` replaces each match with "***" and then searches again from the same position. An empty secret matches there again and again, and a secret that also matches inside "***" behaves the same way, so the loop never ends. `login` redacts the raw password first and then the quoted form with its quotes stripped. With a short password like "p", that masks letters all through the message. I will restart each search just past the inserted mask. When the secret starts with a quote, I will use a quoted mask, so the echoed command still looks like a quoted argument.

In `login` I redact the quoted `*pass` first. It is never empty, because it has at least its two quotes. The inner escaped form and the raw password get masked only when the password has at least 4 characters. That keeps every secret non-empty, which `secret.front()` needs. Tests should cover an empty password (returns, no hang), a one-letter password (the rest of the text is intact), and a long password with quotes or backslashes (masked in quoted, escaped and raw forms).